The crew table on the flight info screen is a read-only QTextBrowser. It can keep selecting text after a drag has really ended. That happens when the release goes to a drag icon, when another press comes before any release, or when the window is minimised, closed or put away. A press on selected text can also carry that text away instead of starting a new selection. The crew table should behave like the app's other text views, where a selection drag ends with its press.

Right now vakoFlightInfo::loadView creates m_crewTable as a plain QTextBrowser, made read-only. It gets the stock Qt handling of mouse selection. If the release that should end a drag never reaches the browser, it keeps extending the selection on later moves. The tests frame this behaviour around UITextView, which already handles it. The read-only QTextEdit views across the app are being moved onto a SelectionDragEnds wrapper template. I don't want to swap the crew table for UITextView, because it has to stay a QTextBrowser for its local rich-text table. So I construct it as SelectionDragEnds<QTextBrowser> and keep the object name, geometry and read-only setting as they are.

The wrapper has to work for QTextBrowser, not just QTextEdit. The TextView test is being made a template over the view type, and setReadOnly is set for the non-UITextView kinds. It should cover each way a drag can end for QTextBrowser too. It should also check that a press on selected text, whether dragged off, dragged with Shift, or held while the screen is put away, carries no text away.